Several test files set up the in-memory host the same way, each with its own copy of the code. The setup installs the host, registers the zokKelvane user control, attaches a memory settings store and turns off the write log. When that setup changes, every copy has to be edited by hand and the copies can drift apart. Tests should share one way of getting a ready host.

In this file, expected_of builds its host inline. It calls mem::MemoryHost::install(), registers make_zokKelvane under kZokKelvaneClassId, sets a fresh store::MemorySettingsStore and disables the write log. The exporter tests carry the same four steps in a local run_host(), and the UiPictures tests carry them in a_host(). The duplication is the problem. One shared helper in the test namespace, declared in a common header, can return the configured shared_ptr to the MemoryHost. Each file then includes that header and calls test::run_host(). I keep the exporter's name, run_host, because it says what the host is for. The other two files then drop their local definitions and add a using-declaration, and the UiPictures tests also call run_host() in place of a_host().

expected_of goes on after setup exactly as before. It calls set_screens with Qt's primary available geometry, so that per-file step has to stay after the shared call and not move into the helper. Each call must still give a separate, freshly installed host, because the UiPictures test makes two hosts in one loop. The existing layout and picture tests should pass unchanged. Some includes here, such as the MemorySettingsStore header, may become unused and need a look.